The windowed-control base class in the controls layer still talks to Qt directly. It includes Qt headers, builds and owns a Qt host widget, and does its own painting, mouse routing and close handling in Qt terms. Because of this the layer tests have to carry an exemption list, and the controls layer cannot be kept free of the toolkit. Windowed controls should work only through the framework's window-system interface. Existing behaviour must stay the same: creation order, geometry, visibility, focus, fonts, painting and mouse capture. The exemption list should then go, so any Qt leak fails the tests.

Today TWinControl holds an FWidget, a raw QWidget. Widget() makes it lazily, and it is a THostWidget by default. The method sets the focus policy from FTabStop, the enabled state, font, BiDi mode and geometry, shows the widget when it has a parent and is visible, and then makes the widgets of windowed children. Everything else in the class pokes the QWidget directly: setGeometry, setVisible, update, repaint, hasFocus, mapToGlobal. The lower half of the file is the host widget itself. It has paintEvent into a TQtPaintEngine, RouteMouse translating QMouseEvent into WM_ messages with MK_ flags, closeEvent turning into WM_CLOSE, and the control-property binding. This is why the file needs QApplication, QPainter and the platform's private bridge headers, and why the layer tests exempt it.

My plan is to route everything through the window-system interface. TWinControl will own a native window object instead of a widget. CreateHandle asks the window system for a plain window parented on the parent's Handle(). Handle() replaces Widget() and keeps the same ordering: start the window system, make the parent's window first, return early if that already made ours, then apply tab stop, enabled state, font, BiDi mode, bounds and visibility, and finally make the children's windows. The one-line wrappers map straight across. InvalidateRect, ToScreen/FromScreen, Invalidate, Repaint, SetFocus with a focus cause instead of a Qt focus reason, ChildWindowCount and SetBounds all become calls on the handle. The host widget code, RouteMouse included, moves out of this file into the platform layer. Its header keeps BindWidget and now exposes the property name, so ControlOfWidget leaves here. I could have kept a thin Qt accessor on TWinControl for the design surface and tests. That would put a Qt type back in the controls header, so those callers go through a NativeWidget helper in platform instead.

Mouse capture needs more than a rename. The platform side now delivers mouse input and may need to drop every capture at once, for example when a native capture is lost. It has no view of controls, so I want a global record of which windows currently have a windowless child holding capture. SetMouseCapture keeps that record. It returns early if nothing changes, registers the window when capture goes from none to some control, and unregisters it when capture is cleared. ReleaseAllCaptures iterates over a copy, because each call mutates the list. RemoveControl and Notification now clear capture through SetMouseCapture rather than assigning null, so the record never keeps a stale entry.

The destructor is the dangerous case. A window destroyed while its child holds capture would leave a dangling pointer in the holders list. So after detaching children under the raised align level, I clear capture explicitly and then reset the handle, which lets the native window do its own unbinding and teardown.

Tab stop also needs a change. The old code applied FTabStop only when the widget was made, and nothing in this file pushes a later change to a live window. SetTabStop here will store the flag and forward it to the handle if one exists. The font and BiDi handlers keep notifying children and then call InvalidateWindow, which already checks for a handle.

Outside this file, the design surface and the form-move tests switch to NativeWidget, and the mouse test calls form.Handle(). The layer tests drop StillOnQt, so WinControl must now pass the no-Qt-include and no-Qt-type checks on its own. Other controls on that list probably need the same treatment, which I still have to check. Tests should pin down several things: capture is cleared when the capturing child is removed or its window is destroyed, and ReleaseAllCaptures clears every holder; a parent's windowed child gets exactly one native window whichever side is made first; a tab-stop change reaches an existing window.